Every start-up against PostgreSQL fills the log with server NOTICE messages from the schema set-up's "IF NOT EXISTS" statements, such as notices that a relation already exists. These are noise to anyone reading the log. The client should stop receiving them, and connecting to a configured schema must keep working.

Right now `Database::configure` builds the connect options as `connect_timeout=5`, plus `;options=-csearch_path=<schema>` when `m_server.schema` is set. Nothing sets the server's message level, so the defaults apply and every "IF NOT EXISTS" statement that finds its object already present sends a notice back to the client. I want to pass `-cclient_min_messages=warning` through the libpq `options` parameter. That parameter now has to hold one or two `-c` settings joined by a space, so I build the settings string on its own and wrap it in single quotes: `options='...'`. Without the quotes, the space would end the value, and libpq would read the following `-csearch_path=` as a separate, malformed keyword.

The search_path is appended only when the schema is non-empty, as before. A schema name that contains a space or a quote would break the quoting, which needs a look. The same schema work also changes `addMissingColumns`: it now reads a table's existing columns from an empty `SELECT` instead of `db.record()`, because the driver's catalogue look-up misses PostgreSQL's folded names. A test should confirm three things: the connection still opens both with and without a schema, search_path takes effect, and running the schema set-up twice produces no notices.